The pair-record editor writes two records on "&OK": the main record and a second one under another table code. Today these are two separate writes. The second is written even when the first failed, and a crash between them can leave one written and the other not. The two should be saved together, both or neither. A failure should be reported, leave both records as they were, and leave no record lock behind.

Right now PairWindow::WriteCodeRecord runs PrepareWrite and RecordEditWindow::WriteCodeRecord for the first record. Then, independently, it runs PrepareWrite, stamps CurrentRegister with text, signature and date, packs it, and calls WriteRecord for the second record. It unlocks when either status is positive and returns only the first status. So the second write goes ahead after the first fails. A failed second write does not show in the result, and nothing ties the two writes together. The header comment even describes this as intended ("whatever became of the first"), so the comment needs rewriting too.

The text-page save and the fixed-table rewrite each carry their own Begin/End/AbortTransaction sequence. I'm pulling that into one shared WriteAllOrNothing(channel, writes, result) and using it here as well, instead of writing a third copy by hand. Inside the lambda each step returns false on failure: PrepareWrite false, first != 0, second != 0. That aborts the whole transaction. UnpackRegisterRecord now runs only after a successful second write, where before it ran when second <= 0. The result comes from the helper: 0 only when the writes succeeded and EndTransaction returned 0. Any nonzero result triggers UnlockRecord, so no lock is left behind. A lock met inside may already have undone the transaction, and the helper treats a second abort as harmless.

The fixed-table probe goes away in favour of a general transaction watcher, which tests can use to see each key written inside the transaction. A test should make the second write fail, and also stop at the watcher after the first key, then check that neither record changed and that no lock remains.